A control whose layout changes before its window is first shown can report stale or wrong positions. The relayout path sizes the hidden window to its old allocation and ignores both the window's current size and its minimum size. The layout done at window creation does honour them. Code that reads control positions before showing a window needs one consistent answer. As part of this, TopWindow's public surface should also drop members that nothing uses.

Two places now force a layout on a window that is not mapped yet. TopWindow::LayOutNow reads the window's size with gtk_window_get_size and allocates the larger of that and the preferred minimum. ControlState::Relayout has its own inline copy. That copy calls gtk_widget_get_preferred_size but then allocates the window's existing allocation unchanged, so it never uses the minimum. If the window was resized or has never been allocated, it lays out at the wrong size. I want one routine that both callers share. It belongs next to the skin layout code, not in TopWindow, because Relayout only has a GtkWidget toplevel and no TopWindow. The routine takes a widget and returns early if the widget is not a GtkWindow or is already mapped. A mapped window lays itself out again, and a control not yet inside a window has a non-window toplevel, so both cases need no extra work. WindowImplBase::Create then calls the shared routine on the frame's widget, and LayOutNow goes away.

While I am in TopWindow I trim members that look unused: Handle, SetEnabled and Overlay. Enabled only matters internally, so it becomes private. The build should confirm that nothing else calls these. A test should create a hidden window, resize it, change a control so Relayout runs, and check that the reported position matches a layout at the window's size, never smaller than its minimum.